The COM port selector and its fill helper still spell the string list type as TComStrings, but the list type is now meant to be called ComStrings. The selector should build against the current name so callers can pass their ComStrings list to SetItems.

Today the selector keeps a non-owned TComStrings* in FItems, defaulting to nullptr. Items returns it and SetItems stores it. The FillWith template in the companion source also takes a TComStrings*, returns early when it is null, and otherwise empties the list and adds the text of every enum value. The list type is probably now declared as ComStrings, so every mention of the old spelling has to follow. I could add an alias mapping TComStrings to ComStrings and leave this code alone. I would rather use the single current name everywhere than keep two names for one type.

Nothing about behaviour changes. The pointer stays unowned, FItems still defaults to nullptr, and FillWith keeps its null guard. Other callers of Items, SetItems and FillWith, and any leftover TComStrings spellings, still need a look. A test should check that the code compiles, that SetItems followed by Items returns the same pointer, that filling with no list does nothing, and that filling empties the list and then adds every text.